A reply callback handed to a channel handler can be copied, and nothing pins down what happens then. If a handler answers through a copy and then through the original, the engine must still receive exactly one response, and the second attempt must report the usual duplicate-response error. Because handlers may pass replies around freely, this one-response guarantee needs to hold for every copy, not just for a single object.

The table-driven test AtMostOneResponsePerMessageWhateverTheHandlerDoes covers answering once, answering twice, never answering, answering later and answering after the engine has gone. Its "answers twice" case calls AnswerOk on the same reply object both times, so it only shows that one object guards itself. In OnEngineMessage the ReplyCallback wraps a ResponseSender built from SharedMessenger::Acquire and the response handle. Copying a ReplyCallback probably copies the sender too, so the "already answered" record has to live in state that the copies share. A flag that belongs to each copy would let two copies each send a response for one handle. I want a case that would catch that.

I am adding a Behaviour value, kAnswerThroughTwoCopies, and a table row for it. In that case the handler makes a local ReplyCallback copy, answers through the copy, then answers through the original. The row expects one response and one kDuplicateResponse line, the same result as answering twice on one object. This ordering sends the first answer through the copy, so it checks that the original learns the handle has been used. Separately, the off-thread test file needs a case where two copies race on two threads, run under ThreadSanitizer. It should show one response per message and one duplicate error per round, since a shared flag that is read and then set non-atomically could let both copies through.